Repeat-read of a selection picks the wrong sentences whenever the text isn't in the plain subtitle layout. In paragraph or bilingual layout, or deep into a long lesson, selecting from one sentence to another makes repeat-read start or stop at a neighbouring sentence. Sometimes it falls back to the previous repeat bounds. Repeat-read should replay exactly the sentences the selection touches in every layout, the same sentences that point-read and marking pick. A bare caret should stand for its own sentence. If the selection touches no sentence of the lesson, nothing should be repeated.

StartRepeat currently matches the selection against the stored sentence ranges, fgnstartpos and fgntxtlen. It finds the first sentence holding m_nSelStart and, separately, the first sentence that starts before m_nSelEnd and ends at or after it. Those stored offsets ignore the corrections the current layout applies. Paragraph mode shifts text by its breaks and bilingual mode gives each sentence two lines, so the offsets drift from what is on screen, and the drift grows further into the lesson. When neither loop matches, seek stays at the old m_nRepeatStart plus margin, m_nRepeatEnd keeps its old value, and repeat-read silently replays stale bounds.

I want one walk over the sentences using GetSentenceRange, the same range point-read and marking already use, and I'll skip any sentence it can't place. With a real selection, a sentence counts as touched when its range overlaps [m_nSelStart, m_nSelEnd). With an empty selection, it counts when the caret lies inside it, half-open at the end. The first and last touched sentences give m_nRepeatFirst and m_nRepeatLast. The repeat window runs from the first sentence's starttime plus offset minus the margin to the last sentence's endtime plus offset plus the margin, and the seek goes to the first start. I prefer this to patching the two stored-range loops with layout corrections, because that would duplicate the mapping GetSentenceRange already owns. If nothing is touched, I set m_nRepeatCount to 0, restart the follow timer and return, rather than play old bounds.

A test should build a long lesson, around two hundred sentences, with paragraph-ending sentences and some that start with Chinese. It should switch through subtitle, paragraph, bilingual and back to subtitle layout. For selections at the start, across a paragraph break, in the middle and at the end, it should select from just inside the first sentence to just inside the last. It should then check m_nRepeatFirst, m_nRepeatLast and m_nRepeatStart/End against the sentence timings with the margin applied. The test needs commandmenu.h for the command ids.